The reports give each limit state's drift and the drift capacity, but they never say whether the column has already lost P-delta stability there, that is, whether the lateral force (M - P0 delta)/L has fallen to zero. A state past that point cannot carry the load. The text and JSON outputs should give the stability drift and flag the states that lie beyond it.

The capacity already carries an optional `stability` drift. Nothing in the reports compares the limit-state drifts against it. So the text for the serviceability, damage control and ultimate states, and the drift block with the last row, can list a drift at which the column no longer resists its load, and nothing in the output says so. I plan two helpers in this header. The first is `beyondStability`, which takes the optional stability and a list of named drifts. The second is `stabilityText`, which builds a single report line. The JSON code can then reuse the same test by passing a single unnamed drift, so the strict "greater than" comparison lives in one place. Duplicating `drift > stability` at each call site is the alternative, and I want to avoid it. `stabilityText` takes the states by value, so it can append "the drift capacity" when there is one.

There are edge cases to handle. With no stability drift, nothing is beyond it, and the text says the force stays positive to the end of the curve. When every state lies before the stability drift, the text says so. The JSON emits `stability_drift` as null when there is none. Tests should cover:
- a drift equal to the stability drift, which is not beyond it
- an absent stability
- the list of names with their comma separators

I also switch the capacity guards from `barBuckling` to `hasLength`. That check states the "no length" case directly, which the old guard only stood in for.